Kept requests in the spool carry nothing beyond their items. A request that keeps failing is resent in full on every run, with no count of how often it has been tried and no way to hold it back until a later time. One that can never be removed after delivery would be delivered again by every run. We want each kept request to remember its tries and an earliest time to try again. That record must update without risk of being lost in a crash. Requests that must not be retried should be movable out of the way.

Today a Held knows only its locked fd, its path and its decoded items, and it can only Remove itself. Keep writes Encode(items) under a temporary name, syncs it and renames it into place. Take decodes the text back into items, and sets the entry aside when it is no whole request. Nothing about earlier attempts survives between runs, so the delivery side cannot back off or give up. I will store Marks (a tries count and a NotBefore time) in the record itself. Keeping them in a side file could fall out of step with the request. The record format gains a second header form for this. Plain unmarked requests keep the old header, so old spools still read. Keep and the Held constructor take marks that default to empty, and existing callers are unchanged.

Held then needs three things. Marked() returns what the request was taken with. Mark(marks) rewrites the request under the lock, the same way Keep writes it: temporary file, write, fsync, close, rename over the path, then sync the directory. A crash then leaves either the old marks or the new ones. It updates marks_ only after the rename succeeds, and it unlinks the temporary file on any failure. SetAside() renames the file to ".bad-NAME" under the lock. No run sends such a file, the bound drops it first, and the new path comes back. Removable() reports whether this user can unlink from the directory. That covers a read-only directory or file system and a sticky directory owned by someone else. Delivery can then refuse to send what it could not remove afterwards.

Tests should cover several things. Encode and DecodeRecord must round-trip for both empty and non-empty marks. An old header must still decode with empty marks. After Mark, a fresh Take must see the new marks and the items unchanged, and no temporary files may be left behind. After SetAside, List must no longer return the name. Removable must fail on a read-only directory. The delivery code changes with this to pass marks into Keep.